The display check grades frame preparation against a lead of a fixed number of whole refreshes. The trial cycle no longer works that way. It now starts a trial's steps just in time: the display's deadline, plus an allowance for the steps, plus a small margin. Because of this mismatch, the check can pass a machine whose p99 preparation time is well over what a trial is actually given, and that machine would then miss refreshes in a real run. The verdict and its message should judge preparation against the same allowance and lead the trial cycle uses.

Today JudgeDisplay computes leadUs as FIELD_LEAD_REFRESHES times the refresh period and passes p99 over that to Grade with edges at 0.5 and 1.0. It probably gives a concern past half the lead and a fail past the whole lead. On a 60 Hz display that tolerates many milliseconds of preparation. The trial cycle, though, now allows the steps 2 ms, or 1.25 times their median when that is longer, rounded up to quarter milliseconds. It keeps 1000 µs of margin on top of the display's deadline. A frame slower than that allowance eats into the margin, and past the margin it misses its refresh. So the check measures against a budget nobody uses any more.

I'll put the allowance rule in one shared function, StepsAllowedMicros, and declare a margin constant beside it. Then the check computes the allowance from min(p50, period), the same cap the trial cycle applies to its median. Preparation passes when p99 is at most the allowance. It is a concern when p99 is within the margin beyond it, and a fail beyond that. The trial cycle keeps its own copies, STEPS_ALLOWED_MICROS and LEAD_MARGIN_MICROS, so those must stay equal to the shared rule; ideally it would call the function too.

The message should report the allowance and the full lead, which needs the deadline. DisplayFacts therefore gains deadlineMicros, where 0 means not measured. Whoever fills DisplayFacts still needs a look so that it passes the presenter's measured deadline. When it is 0, the trial cycle substitutes a whole refresh, but this message would print a deadline of 0, which needs a look. In tests, GoodDisplay's 2 ms median gives a 2.5 ms allowance. A p99 of 2500 should pass, 3500 should be a concern, and 3600 should fail. The aggregate initialiser needs the new field in its place.